Document repair breaks on files that deep scans often find. When a dropper sits in a folder nested past the normal path length, or has a name Windows treats as a device or trims, such as "aux.doc" or one ending in a dot, the repair cannot make its temporary file, open the target, check it exists, move the cleaned copy into place or delete leftovers. The document stays infected. Repair of UTF-16 paths should work at any depth and on such names, just as deleting an infected file from the results list does.

The repair has each file operation in two overloads: one for ANSI paths and one for UTF-16 paths whose names the code page can't spell. The wide overloads of OpenEmptied, Exists, Rename and Delete pass the path straight to CreateFileW, GetFileAttributesW, MoveFileW and DeleteFileW. In that plain form Windows caps the length and rewrites certain names, so "aux" reaches a device and a trailing dot is stripped. TemporaryFileIn is worse, because GetTempFileNameW writes into a fixed MAX_PATH buffer, so a deep folder fails before any write happens. The wide overloads exist for paths out of the ordinary, yet they are exactly the ones that fail on the unusual paths a scan turns up.

The project already has a helper that turns a path into the extended form, and the report writer and results-list deletion use it. I'll wrap each wide call in ExtendedPath instead of pasting a "\\?\" prefix by hand. The extended form wants a full path with backslashes, and the helper probably handles relative names and forward slashes; I still need to check that against how callers build these paths. For the temporary file I'll use the shared CreateTemporaryFile, which the report writer now uses too. Prefixing the folder for GetTempFileNameW would not help, since its output buffer stays MAX_PATH. That helper returns an owning handle. The repair flow expects the GetTempFileName contract, a file created and closed, and then reopens it through OpenEmptied with TRUNCATE_EXISTING. So I take .valid() on the returned object and let it close at the end of the statement. The name it hands back goes through OpenEmptied, Rename and Delete, which extend it again. Whether ExtendedPath leaves an already extended path alone needs a look, but here the name probably comes back in plain form.

The ANSI overloads stay as they are. Names that need the extended treatment reach the repair as UTF-16, and changing the ANSI side would widen the change for no gain. Rename stays MoveFileW without replace flags, so its behaviour when the destination exists is unchanged. Only the path form changes.

A test should repair an infected document in a folder nested past MAX_PATH. It should also repair one whose name is a reserved device name, or ends in a dot, through the wide entry point. It should check that the target afterwards holds the cleaned content and that no "ova" temporary file is left beside it. The test helpers for writing, reading and tree removal must use the extended form as well, or they could not set up or clean up such files.